The TLS server logs a handshake that fails with a reason, and it is meant to log a peer that never finishes the handshake too. It does not catch all of them. A client that connects and sends nothing, or one that speaks something other than TLS (a plain-text client, say), is dropped with no log line at all. An operator who looks into why a client cannot connect sees nothing. Every connection that closes without reaching encryption should leave exactly one warning with the peer's address. Where possible, the warning should also tell apart "spoke no TLS" from "never completed the handshake in time".

Today `logHandshakes` attaches its `disconnected` watcher in a handler on `QSslServer::startedEncryptionHandshake`. At that point it records the peer address in the `korvelPeer` property. A separate `errorOccurred` handler logs `errorString()` for real TLS errors, and a `korvelLogged` property keeps the two paths from logging the same socket twice. The gap is in when that signal fires. `QSslServer` probably emits it only once it has something it treats as a handshake. A silent peer, or one sending non-TLS bytes, never gets there. It is dropped without any signal I can hook, and so it goes unlogged. The comment above `logHandshakes` claims more coverage than the code gives.

I need a hook that runs for every accepted socket, before any bytes arrive. `QSslServer` has no public signal at that moment, and `pendingConnectionAvailable` comes too late, only after encryption. So I will subclass it as `WatchedSslServer` and override `incomingConnection`. After calling the base, the socket it just made is the server's newest child. I take `children().constLast()` through `qobject_cast<QSslSocket *>` and bail out if the cast fails. I also bail out if `korvelPeer` is already set, so I never wire up a socket twice. Then I store the peer address at once, because after a disconnect `peerAddress()` may well be empty. I also connect the `disconnected` watcher there. The property names move to namespace scope so that both the subclass and `logHandshakes` share them. `setUpTls` builds the subclass instead of a plain `QSslServer`. The `startedEncryptionHandshake` hookup then goes away.

On disconnect the watcher skips sockets that are encrypted or already logged. To pick the reason, I peek one byte from whatever is still buffered. If there is a byte and it is not 0x16, the TLS handshake record type, the peer spoke something else, and the message says "die Gegenseite sprach kein TLS". Otherwise the message is the timeout/early-disconnect text, which names the 10 s limit that `setHandshakeTimeout(10000)` sets. Peeking after disconnect relies on the read buffer surviving, which I think it does for data not yet consumed. If the server has already read the bytes, the fallback message is still accurate enough.

The `errorOccurred` handler keeps its shape but uses `kHandshakeLogged`. It now reads `korvelPeer` directly, since the property is always set at accept time, so the old fallback to `peerAddress()` is dropped. Sharing that one flag keeps the "once per socket" promise, whether the error or the disconnect fires first. The comment on `logHandshakes` needs rewording to say that sockets that never start are covered too.

A test should open three kinds of connection against the TLS listener and check the log. A raw TCP connection that sends plain text and closes should give one line with the "kein TLS" reason. A connection that sends nothing should give one line with the timeout reason after the limit. A client that starts TLS but fails, for example on certificate verification, should give one line carrying the socket's error string and no second line from the disconnect. A normal TLS client should produce no handshake warning.